A transfer's pace has a single window setting today. It decides both how long a transfer may receive nothing at all before failing, and how long it may run below the minimum rate before failing. These are different conditions, and tuning one drags the other with it: a short "nothing arrived" limit also forces a short window for judging slowness. Callers of the HTTP and updater plugins should be able to set the two independently, as `stall_seconds` and `rate_window_seconds`. Each failure message should report the duration of its own condition.

Right now `transfer_pace` carries one `window_seconds`. The HTTP and updater tests shorten it to get quick failures, and it serves both failure modes. The hang case expects "the transfer stalled: nothing arrived for 1 second". The drip case expects "fewer than 1024 bytes a second arrived for 1 second". Both came from the same `window_seconds = 1`. Nothing in the current configuration can express "give up after one silent second, but judge the rate over three".

The cause is that two rules share one number. A dead connection should be caught fast. A rate check, though, needs a longer window to be fair to a bursty but real link. Tying them together means either slow links get cut off early or dead links linger. So I'm splitting the field into `stall_seconds` for the nothing-arrived rule and `rate_window_seconds` for the below-minimum-rate rule. The minimum itself, `min_bytes_per_second`, stays a separate knob. I considered deriving one window from the other, for example as a multiple. That still couples them and would hide the behaviour behind a ratio nobody asked for. Two plainly named fields read better at every call site.

Every place that spelled `window_seconds` has to move to whichever rule it actually meant. The stall test only cares about the silent-connection failure, so it becomes `stall_seconds = 1`. The trickle-versus-slow-link test and the updater's drip row are about the rate, so they become `rate_window_seconds = 2`. The updater row expects its message to say "for 2 seconds". The structs that embed a pace (`http_request`, `http_options`, `download_limits`, `updater_options`) should also value-initialise the member explicitly with `pace{}`, so every field of the new split has a defined starting value. Whatever code checks the pace during a transfer and formats these messages needs a look, so that each check reads its own field.

The error-text test is where the split has to be provable. I'll build one pace there with `stall_seconds = 1`, `min_bytes_per_second = 1024` and `rate_window_seconds = 3`, and reuse it for both the in-memory fetch and the download-to-file harness. Because the two windows now differ, the drip message must say "for 3 seconds" while the hang message still says "nothing arrived for 1 second". A message that reads the wrong field would then fail the test. This also exercises singular versus plural: "1 second" against "3 seconds".

The existing scope-error and unreachable-host expectations, and the check that no "secret" query text leaks into any message, stay as they are. They only gain the new pace configuration around them.